Several main-window test suites (sync, account, console) each carry an identical copy of the same per-test setup and teardown. Each copy makes a throwaway settings home, starts a scripted HTTP responder, points the app at it, reloads the account session, and installs a modal-dialog answerer. Each then tears all of this down carefully afterwards. The copies have already drifted: only some reset the session clock, and only one restores the network transfer timeout. I want the sync suite to share one common setup and teardown with the others, so that a fix to the isolation logic applies to every suite.

Right now the sync suite's init builds a TemporarySettingsHome, unsets VTX_HOST, clears the serial port provider, and starts a ScriptedHttpResponder whose default reply is an "account" JSON with status true. It stores HostAddress and ValueD, resets the AccountSession clock, reloads the session and creates a ModalDialogAnswerer. Cleanup first stops the window's auto-sync timer, then waits until NetworkServices has no pending requests, because late replies would reach the next test's window. After that it drops the window, checks that the answerer has nothing pending, resets the clock, clears the session, and releases the responder and the home. The account and console suites do almost exactly the same. Console differs in the reply type and also skips the clock reset. The account suite skips the clock reset but restores the default transfer timeout.

I'll move the four owned members and both halves of this into a shared fixture class. The test classes inherit it protected, so their existing m_window, m_responder and m_answerer uses keep compiling. Setup takes the default reply type as its one parameter. Teardown has to be the union of what the copies did, both the clock reset and the timeout restore, or a suite loses isolation it had before. The auto-sync timer stop is specific to sync and has to run while the window still exists, so it stays in the suite's cleanup ahead of the shared teardown. The console suite's disabling of its service stays in its own cleanup the same way.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. A failed listen() or a nonzero pending count still records a failure, but the caller carries on. I'll keep the helpers void and put those checks last where I can. The existing sync tests should then pass as before and give the same results whatever order they run in.